Every download that counts itself in the shared cache tally takes an advisory lock on the tally file. Processes sharing the cache serialize on that lock for each arrival. I want a download's bytes counted without that per-download lock, while every process still sees the others' downloads at once. Locking should remain only for counting or clearing the cache.

Today the tally in "Temp/cache-tally" is a plain file. Each `Arrival` moves it under an advisory lock, so any two downloads in any processes sharing the cache contend even when nothing needs clearing. The object manager also calls `CacheBudget::Arrival(...).Keep()` in the fetch-completion handler itself, before posting the event. I plan to give the file a fixed record: a mark followed by a 64-bit byte count. Every process maps it shared, and an arrival becomes one relaxed atomic add on the mapped count. Rereading and rewriting the file under a lock would keep the per-download contention, so I am not doing that. The lock stays, but only around mapping the file and counting a new one, and around the eviction walk. The `Arrival` call moves into the posted lambda, where `kept` replaces `success`. The header comment has to describe this new scheme.

There are edge cases. If the file was deleted, the `st_nlink` check on the mapped fd catches it and the tally is mapped anew. A missing folder is created. A short or new file is truncated up to the record size and then walked to count it. A different cache root unmaps the old tally. Tests should cover three things: two processes adding concurrently reach the right total; a deleted tally file is recounted; and crossing the bound still evicts least-recently-used files while sparing pinned ones.